Reading a large skeletal motion or model file keeps the whole file's bytes in memory until the read ends, even after tracks have been parsed and copied out. Memory use during a read should fall as the read moves forward, and per-field bounds checks in the hot loops should not slow parsing down.

Right now ByteReader only wraps a raw pointer and size, so it has no way to hand finished bytes back to the FileBytes that owns them. The readers consume a file from front to back and copy keys, vertices and names into their own structures, so the bytes behind the cursor are dead weight. I'm adding a constructor that takes a FileBytes& and remembers it, plus releaseRead(), which calls releaseBefore(pos_) on it. A reader built from a span or a pointer leaves file_ null, so for those readers releaseRead() does nothing. I'm putting this on the reader and not in each format's loop, so every caller can simply release after each track, and none of them has to work out offsets.

count() and fits() are called once per list of keys or vertices, so I'm moving them into the header as inline functions. Their logic stays as it is: a negative count is refused, the 4 bytes are consumed only when the count is acceptable, and fits() accepts any count when elementBytes is zero. Tests should check that memory is given back after each track is read, and that count() and fits() behave as before on truncated input.